The image preview decodes the selected file again on every redraw: each relayout, each background change and each return to the same row. It also keeps a full copy of the image at its own size. Decoding should happen once per unchanged file. "Not An Image" should be readable on every background. After the font size changes, the selected row should scroll back into sight.

Today the Port interface has LoadPreviewImage(path, bg, size), which decodes the file and paints it over bg into an off-screen bitmap of the image's own size. Because the background is baked in at decode time, changing ImageBG forces a fresh decode, and so does every relayout. I am changing it to LoadPreviewImage(path) returning std::optional<Size2>. The port keeps the decoded image, and PreviewStretch scales it directly into the picture, with transparent parts taking the picture's colour. Callers can then reuse the decoded image while the path and file stamp are unchanged. The port interface also gains ListEnsureVisible(row), which scrolls the least needed to show a row whole, so a font change can bring the selection back without snapping it to the top.

This test double has to follow the interface. Its LoadPreviewImage should record "load " plus the path in drawn, so tests can count decodes and check that a re-preview of an unchanged file loads nothing. It should return the size from the images map, or nothing for an unknown path. ListEnsureVisible should store its row in a new shownRow field, which lets the layout test assert that the selected row is shown after each font step and wheel notch.